When a show runs trains from a script, a vehicle's direction-dependent picture items ("<" for a left-facing picture, ">" for a right-facing one) should match the way its own train runs. Today they follow whatever picture direction was last left in the shared picture state. For example, a stock window that has just drawn its rows facing right leaves that direction behind, and a train running left then draws its right-facing items. Every vehicle should show the items for its own train's direction, regardless of what was drawn before.

Choosing between a vehicle's "<" and ">" items depends on a picture direction held in the shared picture slots, `yov::pictureSlots().PictureDirection`. A stock window sets that field when it draws its rows, and the field keeps its value afterwards. The train painter probably reads the field as it finds it and does not set it from the train it is painting. So which item appears depends on what drew last, not on the train. Every train then uses the same side, whichever way it is running.

The fix I want is for train painting to take its direction from the train record each time it draws a vehicle, setting `PictureDirection` from the train's own direction, not trusting the leftover value. The alternative the code suggests is to have the stock window reset the field after it draws. That fixes this one caller and leaves train painting fragile against any other code that sets the field. Making the direction the painter's own input is the sturdier choice. I still need to check whether anything after train painting relies on the old value and would need it restored.

The test should make the fault obvious. It defines a stock item whose wagon carries a 10×10 green block tagged "<" and a magenta block tagged ">". It runs two trains of that wagon, one with D=L and one with D=R. Before running, it sets `PictureDirection` to 1, as a stock window drawing right would leave it. In each frame, for each train with pictures, it takes the member at index 1 and counts green and magenta pixels inside that picture's bounds. It reads those pixels relative to the train's origin, with y counted upwards from `OriginY - 1`. It skips pictures that have never been painted (`kNeverPainted`) or that lie partly outside the train's width, so a clipped picture does not give a wrong count. It decides left or right from the script line text containing "D=L".

A left-running train should show exactly 100 green pixels and no magenta, and a right-running train the reverse. The run log must be empty, and each direction must be checked at least once, so that the test cannot pass without checking anything. Exact pixel counts depend on the colours matching exactly, so I note that pixels are stored as 0x00BBGGRR. Green and magenta are chosen because they read the same whether the bytes are ordered RGB or BGR.